The main window's saved placement drifts between runs. Today the stored width and height (in twips, 15 per pixel) describe only the client area, so a window closed at one size reopens a little larger or offset, and a placement saved on a bigger screen can restore partly off the visible area. The stored placement should describe the whole window, frame included, so that it reopens exactly as it was closed and fits the screen.

Right now frmMain applies the stored placement with move and resize on the widget itself, and on close it writes pos() and size() times 15. Those are the outer position but the client size, while the stored placement is meant to be the outer window. On any platform with decorations the frame gets added again on every round trip. In the startup test, 12000 by 9000 twips becomes an 800 by 600 client, and a 640 by 480 resize is saved as exactly 640*15 by 480*15. That expectation encodes the bug. I want to read and write the placement as frameGeometry(). Adjusting by hard-coded margins is not an option, because the frame size is only known once the window is mapped and depends on the window manager.

For this test, a stored 1500, 750, 9000, 6000 should give position 100, 50 and size 600 by 400 before the window is shown. Before show there is probably no frame yet, so the check still holds. After the resize I capture frameGeometry().size() before closing and compare the saved width and height against that times 15, instead of the client numbers. The language menu checks and the Setting.ini bytes should stay as they are. The placement tests elsewhere need the same switch, using QTRY_COMPARE on frameGeometry because the window manager places the window asynchronously. They also need cases for a first start, a placement saved on a larger screen, one sticking out past the edge, and one off every screen, all clamped to the available area.